Resampling a turned picture (orientations 5 to 8) runs slowly. Its first pass reads a whole window of decoded rows for every line it makes, and those lines are a full stored row wide. On CPUs that support AVX-512, that wide per-row vertical work should use the wider registers so turned pictures resample faster.

Today this header declares the vertical per-row kernels as an SSE2 version, an AVX2 version and a scalar tail, VerticalBytesScalar, which covers bytes from .. to - 1. The turned-picture plan runs the upright horizontal pass down the stored columns. Each line it makes is a full stored row wide and pulls from a ring of decoded rows. That makes the vertical row loop the hot spot, and at AVX-512 it still tops out at AVX2 width. I will declare VerticalRowAvx512 with the same signature as the SSE2 and AVX2 versions. It handles sixteen bytes per register, and leftovers still go to the scalar loop. Keeping the signature identical lets the dispatcher choose it the same way it chooses the others.

The implementation has to keep the AVX2 path's exactness. Entries flagged in fusedAbove fall back to double-lane fused adds whenever any sum lane's magnitude lies below the threshold. Final sums are clamped to 0..255 and rounded half to even. The dispatch for TSimdLevel probably needs a look to wire this in. A test should check that the AVX-512 output matches the scalar output byte for byte. It should cover widths that are not multiples of 16 and weights that trigger the double-precision path.